The POSIX platform layer has no way to ask how large a file is, and the Windows side is getting one as well. Also, executablePath can quietly hand back a truncated path when the executable's path fills the buffer. Callers need file sizes, and they need a path that is either whole or reported as failed.

Today executablePath calls readlink on /proc/self/exe with size - 1 and terminates at the returned length. readlink does not say whether it truncated. A path of size bytes or longer therefore comes back cut, and the function still reports success. The better check is to pass the full size and treat a result of size or more as possible truncation. In that case I return false and also set path[0] to '\0', so a caller who ignores the result doesn't get a half path. Only a result strictly below size is trusted and terminated. The size == 0 guard stays so the write to path[0] is legal. The header comment should now say the path is never cut.

fileSize is a thin wrapper on stat that reports st_size as uint64_t and returns false when stat fails. It matches the Windows version, which uses GetFileAttributesExA. A test should cover a buffer just big enough and one a byte short. It should also check that a missing file makes fileSize return false.